Two figure-interaction paths have no tests. First, when the plot handler fails during the redraw that follows a drag move, the drag should end exactly once. No interaction should be left active. Later moves and the release should be ignored. A select press in free layout whose redraw fails should not start a frame move or push an undo row. Second, dragging an element onto another subplot should run the source's drag-out handler and then the target's drop handler, passing the dragged element's id and original point. Over a place with no drop handler, the drag should stay where it is.

The figure tests already check that a failing drag handler ends the drag once and drops its undo row. They say nothing about what happens when the drag handler succeeds but the plot handler then fails while redrawing. They also say nothing about a drag that leaves its subplot. Both paths run several handlers in sequence, and a failure partway through can leave the interaction state half-updated: active still set, or a row pushed and never taken back. I want both behaviours fixed in tests so that the code handling them can be checked, and fixed where needed.

For the failing redraw I need a plot handler whose failure depends on state the drag changes. I plan a `fragile(p)` function that raises an error when `p(1) > 6` and otherwise calls `draw(p)`. The press at x = 2 redraws normally. The move to x = 7 makes the next redraw fail. I expect that move to return a nonzero status that is not `kRtHandledRedraw`, with `interaction.active` back at -1. After that, a move and a release should both return `kRtNoInteraction`, which is what "ends it once" means: no second error and no stale drag. I am not pinning the exact error code because it probably comes from elsewhere.

The same failing plot handler also exercises the frame-move path. After `inst_free_layout` and switching to `kToolSelect`, a press at the middle of the subplot rectangle redraws. Because `p` is already past 6, that redraw fails. The press should report the failure, leave `active` at -1, and leave `row_pushed` at 0. Whatever code starts a frame move has to check the redraw's result before it records the move or pushes an undo row. I still need to look at whether it does.

For moving between subplots I open the app on a one-by-two grid with three handlers on the same element: drag, dragout and drop. The new source functions `out` and `dropped` append rows tagged 7 and 8 to `log`, so their order and arguments can be read back. I press on the element and advance `figtest::g_now`, probably to get past a move threshold. Then I move to the centre of the second subplot's frame. I expect the active subplot to become 1 and `log` to hold exactly two rows: drag-out with id 1, then drop with id 1 and `_x0` near 2. The size check (10 values) confirms that the drag handler's row and its changes are gone, so the drop replaces the drag instead of stacking on top of it. Checking `_x0` separately makes sure the drop receives the element's original point and not the hit position in the target subplot. I read `_nb` but do not assert its value.

The opposite case matters too. If the move goes to a point with no drop handler (off the figure, at -20, -20), the move still redraws but `active` stays 0. The element must not be handed to a subplot that cannot take it.

The helper `app()` hard-codes `plot draw(p)`, so the fragile test builds its own instance text around `fragile(p)` and reuses `kDragApp`. Only the source string grows; the existing tests keep their handlers unchanged. Any fixes the tests reveal belong in the interaction code, and those I still need to check against these expectations.